The tabular parser's caches can keep a value that is no longer true when user code runs during a lookup, for example a dict key of another type whose `__eq__` runs on collision. Cached results must match a plain lookup every time. The heading search also needs a reliable way to tell when a match that starts inside a run of blanks would equally start at that run's first blank.

Today `CachedGlobal::lookup` and `AttrCache::lookup` take their version stamp after the lookup. If the lookup ran Python code that changed the dict or the class, the cache stamps the new state against a value read before it. A non-str key can run `__eq__` on every lookup, so that kind of dict should never be cached. In the other files I take the stamp before the lookup and keep it only if it is unchanged afterwards, and `plain` rejects dicts whose keys are not all str. In this header I record next to each member what it watches: `attrs_` watches the class and the object's own dict, `leaf_template_` watches the identities of exact-str names, and the column cache works by code points and keeps nothing user code can change. That way the next reader can see why each cache stays valid.

I also declare `matches_start_at_blank_runs(texts, pattern)`. It should answer true only when it can prove the claim: the expression begins with its blanks group, no heading text closes that group early or turns on verbose mode, and nothing refers to a group by number. Probably this lets the heading search skip positions inside a run of blanks. Empty `texts` or any text that is not a str must give false. Tests should cover a heading containing an unbalanced ")", a "(?x" flag group, and a numbered backreference, and check that each one returns false.